Tests that open a simulator's pseudo-terminal sometimes fail to open the port. When a terminal is freed, its number goes straight to the next terminal made, maybe in another test running alongside. A port that still holds the serial lock named after that number then blocks the simulator's port. Each test needs to open its simulator reliably, whatever other ports hold.

Today SimulatorProcess::start reads the pts path the simulator prints, e.g. "/dev/pts/7", and hands it out as devicePath(). The serial lock a port takes is named after that device. Pts numbers are reused at once. A port from an earlier test, or from another run beside this one, may still hold the lock for that number for an instant, since its lock goes after its device. Then our SciPort refuses to open. If I hand out a link to the terminal inside the simulator's own temporary folder instead, the lock name comes from a path no one else uses. TerminalLink does this and is shared with the Pty helper in the QtSerialIo tests. If the simulator prints an empty line, start should still fail, so I only make the link when the name is non-empty.

In stop(), the link now points nowhere once the number can be reused, so I remove it. A program stopped by a signal while it had the link open may have left its lock behind, so DropDeadSerialLock should clear that. The header comment for devicePath() needs updating to say it returns a link. A test should take the lock named after the canonical /dev terminal, then check that a SciPort still opens the simulator's devicePath().